The shared data-set routines should treat a client data set named TwwClientDataSet as one of the library's own data sets, the same way they treat the others. Asking such a data set for its control types should still give nothing, because it carries no control-type lines.

wwIsLibraryDataSet decides whether a TDataSet belongs to the library. It probably does this by the class name each class registers through VEX_CLASS, and TwwClientDataSet is probably not among the names it accepts yet. Matching by name, as the existing check likely does, keeps the shared routines free of any dependency on the client data set's own unit. A type-based check would pull that unit in. Before I add the name, I still need to look at how the recognised names are listed and compared.

The test should pin two things down. First, a bare local class that only registers the name TwwClientDataSet, built on TDataSet with a null owner, must be recognised. That shows the name alone is enough. Second, wwGetControlType must return nullptr for that object, because recognising a data set must not invent control-type lines it does not have. The earlier test already covers an object that is not a data set at all.